The language compiler cannot yet enforce the installer family's record layout. That layout needs a first record numbered 0 with empty text, then another number 0, then strictly ascending numbers below 9998, and finally 9998, 9999 and 10000 as the last three records. Today a source that breaks these rules compiles without complaint, and the installer gets a broken file. Please add an opt-in `--setup` mode to lcec that rejects such sources. Each fault should be reported against the source line where it occurs, and a too-short source should be reported as such.

ParseSource reads the source one line at a time. Each line holds a number, a tab and the text, and the parser appends one record to `parsed` per line. A faulty line still gets a record, through `parsed.emplace_back()`, so that later lines are judged correctly. The options so far cover the filler, a strict 0, 1, 2 sequence, and an exact record count. None of these describes the installer layout. `sequential` is the wrong tool here, because the numbers in this layout are sparse and it begins with 0 twice.

The trailer rule depends on where a record sits relative to the end of the source, so I can only check it after every record has been read. I'll put the check in a separate pass over the finished records, run it when `setupTrailer` is set, and place it before the record-count check. The catch is line numbers. Once the loop ends, the record's index no longer tells me its source line. So the loop will fill a parallel vector with `lineNumber` at every point where it appends to `parsed`: both fault paths and the normal push. I still need to confirm that no other branch, the sequential mismatch for instance, appends to `parsed` or skips without appending, because the two vectors must stay in step.

The check itself works like this. With fewer than 5 records it reports "at least 5 records expected, N found" on line 0 and stops, since shorter sources cannot hold both the two leading records and the three trailing ones. Record 0 must have Id 0 and Length 0. Record 1 must have Id 0. Each record from index 2 up to just before the last three must be strictly greater than the one before it and below 9998. Equal neighbours are faults too, and so is a 9998 that appears early. The last three records must be exactly 9998, 9999 and 10000. The pass reports every fault it finds rather than stopping at the first. The new option in Options needs a comment, and lcec needs the `--setup` flag and a line in its usage text.

The tests should pin down each message and the line it lands on. That means a 4-record source, a non-empty first text, a wrong second number, repeated and descending numbers in the middle, trailer entries that are swapped, and a record placed after the trailer. There should also be one valid 7-record source that is accepted.